When a path is typed into the path box and Enter is pressed, or a path is pasted with line breaks around it, the run fails because the line breaks count as part of the file name. Line breaks at either end of the box's text should be ignored, so the file is still found and split parts are named after the real input path.

Right now ControlState::SetInputPath takes the path box text exactly as typed and passes it through QFile::encodeName to get the native path. The box is a QPlainTextEdit, so pressing Enter at the end adds a "\n" to its text, and a paste can bring "\r\n" in. Those characters reach InputPath(), and opening the file then fails. I'll add a small helper, PathInPathBox, that strips only CR and LF from both ends of the text. SetInputPath will encode what it returns. I'm putting this in a helper instead of calling QString::trimmed, because trimmed would also remove spaces and tabs, and those can be part of a real file name. Line breaks inside the path are also kept.

There is one subtlety. The empty-box and hint checks seem to look at the text as typed, so the helper returns the text unchanged when stripping would leave nothing or exactly the hint. A bare "\r\n" then stays as it is. The hint with a line break added should still pass the hint check and be reported as a file that cannot be read. That behaviour should be confirmed against the click handler. I'll update the header comments to match. Tests should cover the helper over LF, CR LF, breaks at both ends, breaks in the middle, blanks, empty text and the hint cases. An end-to-end run should cover Enter pressed, pasted breaks, and a split whose parts are named ".bak1.txt" and ".bak2.txt" beside the input.